Appending to an existing V1 or V2 archive writes the new entry's data starting at the old catalogue's offset, so the old catalogue is overwritten before the new one is in place. If the append is interrupted, the old catalogue is lost. New data should be written after the old catalogue, leaving it intact until the new one replaces it.

Today the V1 test pins the second entry's offset to the old catalogue offset, read as the u64 at byte 20. So the appended data starts exactly where the old catalogue was. The V2 test does the same. That is the behaviour I want to stop. If the write fails partway, the header still points at a catalogue that new data has clobbered. Writing behind the old catalogue costs some dead bytes per append, but the old catalogue stays readable until the header is switched. The test therefore has to compute the old end as the u64 catalogue offset at 20 plus the u32 at 28, and expect the new entry there. In V2 the u32 at 28 is also checked as the sum of entry sizes, so I need to confirm it really is the catalogue length in V1, or the expected offset will be wrong.

The rest of the test still holds. The new entry's offset plus its stored size must equal the new catalogue offset, and both contents must read back unchanged. I rename both tests from "Over" to "Behind" to match. The writer side changes in the archive code as well, and probably other tests that assume a tight layout after an append need a look.